The per-atom environment computation in the descriptor zero-fills several per-neighbour scratch buffers on every call, even though only neighbours inside the angular cutoff use them. For large neighbour lists this repeated clearing is wasted work in a hot loop. It should be removed without changing any descriptor values or gradients.

In Descriptor::environment, each atom's neighbour list is gathered into ws.neighbors. Then ws.angular, ws.monomials and ws.monomial_grad are cleared with assign(..., 0.0), sized at 2*na*nn, S*nn and 3*S*nn. ws.radial already just resizes. The per-neighbour angular slots are probably written only for neighbours within rc_a, and read back only for those same neighbours. If so, zeroing all nn entries costs something on every atom and buys nothing. I want to switch those three to resize and add a comment recording that invariant. The accumulators ws.radial_sums and ws.moments must keep assign(0.0) because they are summed into.

The risk is any read of a slot for a neighbour beyond rc_a, or a partial write within rc_a, because after the switch that slot holds stale data from an earlier atom. I still need to check every loop that reads these buffers. A test should compare descriptors and gradients, computed with and without the zero-filling, for a structure whose atoms have different neighbour counts and many neighbours between rc_a and the radial cutoff. Pinning that case catches stale values carried over from a previous atom.